When a file opens as a valid database but lacks the expected schema, the error only names the table problem, such as "table Terms is missing". It does not name the file or say that it is not a term database. Users cannot tell which file failed or why it matters. The message should name the file and state that it is not a term database, then give the schema detail.

Right now the schema-check failures come back as bare detail strings: "table Terms is missing", "table Triples is missing", or "table Log must begin with the columns UUID, DATE". The other failure kinds in this test read differently. "does not exist", "cannot be read as a database" and "is not a file" probably already build their message around the path. The schema errors have no such context, so I want them wrapped in a common prefix: the file name, then "is not a term database:", then the specific reason. That keeps the detail and puts it in context. Adding the prefix once where schema validation reports its errors is better than editing each message, because one place keeps them all consistent.

The test data only pins the file name "term.db", so the prefix probably uses the file name, and whether the full path appears still needs checking in the validation code. The expected strings in this data table change for the empty-file, column-order and missing-table rows. The missing, text and folder rows keep their existing expectations. That pins down that only schema failures get the new prefix.